The test helper that checks a group's countdown lines lets the line for one item left pass either by saying "one left" or by naming the last one. But that line is the one still shown, struck, once the last item is found, and "one left" then reads stale. The check should demand that this line name the last one and not count what is left.

Today expectCountedLines walks each count from the group's size down. It skips the full count and, for every other count, accepts a line that says the number, in figures or in words from the numbers table, together with "left". For a count of one it also accepts a line that contains "last", through namesTheLast. So a line reading "one left" still passes. Yet the comment already admits that this line is the one struck once the last item is found. Struck, "one left" is false. Naming the last one is the only wording that reads true whether the line is open or struck. Loosening the check to an "or" was the wrong choice. Count one needs its own rule.

So I compute once whether the line contains "left". When left equals 1, I require "last" and the absence of "left", then continue. For every other count below the full size, I keep the old rule that the count and "left" both appear. The comment then needs to state this instead of presenting naming the last as optional. The distinctness check on each line stays as it is. Any group text that still says "one left" will now fail, so those lines probably need rewording elsewhere in the project, and that still needs a look.